In async mode, after the signal handler serves the pending requests it tries to fork the next watcher and ignores any failure. When that fork fails, for example because the user is at the process limit, the mode silently stops working. Requests pile up and nothing ever wakes the server again, even once forks are possible. The failure should be reported once per run of failures, and arming should be retried after a short pause until a watcher starts or the mode is cancelled. A server procedure run from the handler should also not see its sleeps or waits cut short by the ending watcher.

Today `async_siguser` checks that the signal came from the current watcher and serves with a zero wait. It then clears `async_pid` and calls `vl_serv_async_enable()`, casting the result to void. If `fork` fails there, `async_pid` stays -1 and nothing else runs. In this mode the program's own code runs, not a server loop, and only a watcher turns a waiting request into a signal. A single failed fork therefore leaves the mode dead with no trace: clients time out and the server never recovers, even after the process limit is lifted.

I will route both arming paths through one `arm_next_watcher` helper. On failure it reports through `vlsrv_report_once` with a flag, so a run of failures prints one "Cannot fork for a watcher" line with the errno text. It also sets `async_retrying` and schedules another try. I considered retrying right away in a loop, but that would spin inside a handler against a condition that usually lasts. Waiting for the next request does not work either, because no watcher exists to notice it. SIGALRM would take a signal the program may own. Instead I make a POSIX timer once, on the first failure, with `SIGEV_SIGNAL` and `SIGUSR2` on `CLOCK_MONOTONIC`, and arm it one-shot for `VL_RETRY_PAUSE_MS`. The handler already owns SIGUSR2, so the tries arrive in the same place. They are told apart by `si_code == SI_TIMER`, since they carry no watcher pid. Because the pause goes only into `tv_nsec`, the constant must stay under a second. If the timer cannot be made or set, that failure gets its own once-only report. Both flags reset when a watcher finally starts.

Several edge cases need care. A timer signal may arrive after `vl_serv_async_cancel`, or after something else has armed a watcher. The handler therefore acts on it only while `async_retrying` is set and `async_pid <= 0`. Cancel clears `async_retrying` with the async signals blocked, and a successful fork in `vl_serv_async_enable` clears it too, so a stale try arms nothing. The report needs the fork's errno, but `vl_serv_async_enable` restores the signal mask after the fork, and that call could overwrite it. So I save errno right after `fork` and put it back before returning. The existing check still ignores any non-timer SIGUSR2 that does not come from the current watcher.

There is also a separate disturbance. The watcher ends right after signalling, so SIGCHLD arrives while the handler may be running a server procedure. That can cut a sleep or a wait short. I will pass SIGCHLD as a mask for the SIGUSR2 handler, which means `vlsrv_install_signal_handler` gains a mask argument. The SIGCHLD installer passes 0, and every other caller needs updating. The reaper then runs once the handler returns.

The timer functions may need an extra library on older systems, so the build flags probably need a look.

The test should lower RLIMIT_NPROC to 1 as an unprivileged user once a watcher is armed. A call made then is served by the server itself, because that watcher is already running. After it, exactly one "Cannot fork for a watcher: Resource temporarily unavailable" line should appear. A further call should time out, and half a second of failed retries should add no more lines. Once the limit is restored, later calls should be served again without the program doing anything.